For small cases, where the histogram has at most five cells, the autocorrelation test first smooths its counts with a normal vector drawn from the sequence hash. It then judges the smoothed chi-square against the ordinary chi-square law with cells − 1 degrees of freedom. The smoothed statistic does not follow that law, so these p-values are not uniform under a true random source, and good generators are flagged too often or too rarely. Each p-value should come from the smoothed statistic's own law, so the null distribution is uniform.

In AUTOW::Work, when cells is at most SMOOTHED_CLASSES, the code calls SmoothedStatistic. That function merges the histogram classes as ChiSquare does, working inward from both ends, adds a hash-driven normal perturbation, and returns a chi-square value. The caller then feeds that value, halved, into IncompleteGammaQ((cells − 1) / 2, …). The perturbation changes the mean, variance and skew of the statistic, so chi2(cells − 1) is the wrong reference. There is a second mismatch: the degrees of freedom come from cells in the caller, while the smoothing works on the merged `classes` count inside the function.

The shared smoothing code elsewhere is moving to a form that returns a p-value directly. SmoothedChiSquarePValue and SmoothedUniformChiSquarePValue probably fit a shifted, scaled chi-square to the smoothed statistic's cumulants and pick a smoothing variance from the smallest expected count, as PERM's call now does. Rather than reproduce that law in the caller, I rename SmoothedStatistic to SmoothedPValue and have it return SmoothedChiSquarePValue over the same observed, expected, classes, n, hash and salt. The caller then just assigns job.p. This keeps the salt, and therefore the draw, per S and d, and it lets the degrees of freedom follow the merged class count. That last point is probably true, but I still need to check it in the shared routine. The binomial branch for two cells and the plain chi-square branch for larger histograms stay unchanged. The new law can return PVALUE_FAIL when its blend reaches zero, and job.p should pass that through as it is.

A test should use RunNullLaw on AUTOW at lengths and S values that land in the smoothed branch. It should check that the labels' p-values are uniform, which the old reference law would fail.